The file actions on the main screen act as if the "/Netdisk" section were always shown, and they handle refusals from the service badly. A new folder made at the root of the sync section lands in /Netdisk instead of Syncbox. Answers can reach whatever section is shown when they arrive, not the one that asked. A delete the service refuses leaves the entry gone from the screen with no word. A refused rename is silent unless the screen happens to handle it. The service's text should be shown and the folder redrawn as it was.

Today FileActions takes a weak pointer to the main screen in its hooks and sends every answer there. shownFolder returns the fixed root "/Netdisk" whenever the back button holds the root marker, so mkFile at the Syncbox root goes to the wrong place. deleteFile calls fileDelete through a manager with no delegate. It removes the entry from the shown list and redraws, trusting the next listing, so a failure is never heard. rename passes a failure on to the screen only if that screen has a handler for it.

I want the target, and the root, worked out at the moment a request is made, not fixed when FileActions is built. The section can change between building and asking, and an answer for one section must not be drawn into another. So the hooks get a function that returns the target for the section shown now, plus a function naming the section's root folder. FolderBrowser knows the section and answers kSyncRoot for section 102, otherwise kRoot. The lambdas in delete and rename hold only a weak pointer. If the user has moved on and that target is gone, a late listing is dropped, though a refusal's text is still shown. For delete I keep a copy of the list from before the optimistic removal. The relay forwards "fileList:" as usual. On the failure handler it shows the service's text and hands the old list back, so the entry reappears. A refused rename now just shows the text, because the entry never changed on screen.

FolderBrowser has to build the same hooks for its own FileActions and the list view's, so both see the section's target and root. A test should check three things: a delete refusal shows the message and restores the entry, mkFile at the Syncbox root names Syncbox, and an answer arriving after a section switch does not redraw the new section.